Several lines across the sources and tests, including this test fixture, run past the project's line-length limit, which makes them hard to read and leaves the formatting inconsistent. I want them wrapped to fit the limit without changing any behaviour, log text or expected string.

In this test file, `LogLines` puts its whole range-for loop, including the `push_back` of `session.MessageText(m.type, m.fields)`, on one line. The `numberedText` expectation in `ErrorTextsArriveLiterallyAndWithoutHiddenValues` is a single long literal on the same line as its declaration. Both exceed the column limit. The fix is layout only: I move the loop body onto its own indented line and break the declaration after the `=`. I could split the literal into adjacent concatenated pieces, but I keep it whole so the expected error text stays exact and easy to search for. The escaped backslashes and braces must stay byte-for-byte the same.

The same wrapping applies elsewhere. That covers the `PROPERTY CHANGE` log call in `Installation::Execute`, the return in `DescribeXmlFileChanges`, and the `Summary` expectation in the `XmlManagerRun` test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.